Shadow casting over the map window is slow: testing whether a line from a light to a cell is clear seems to repeat the same diagonal walks many times. Lighting should give exactly the same results as today, just without that repeated work.

Each line test in CastShadows probably walks the cells between a light and a target. A line that is neither straight nor diagonal breaks into diagonal stretches, and the walk likely re-checks each stretch from scratch, so nearby starts rescan the same cells. I want to split the test into two const helpers. LineClearFrom runs the outer walk, and DiagonalClearFrom answers one diagonal stretch from a given window cell and direction. Each diagonal answer is kept in m_lineMemo, one entry per window cell (wide * high). Clearing an array that size before every line would cost more than it saves. So each entry holds the current line's stamp shifted left once, with the clear/blocked bit in the low bit. Bumping m_lineStamp makes every older entry stale at once. Both members are mutable because the helpers are const.

The memo starts zeroed, so a stamp of 0 would match untouched entries. The stamp must be bumped before its first use. Shifting drops the stamp's top bit, so once it wraps, old entries could match again. On wrap I clear the array and skip 0. A memo entry is only valid within a single line's test, because the direction is part of the question. It also must not outlive a window refill. Tests should check that lit and shadowed cells match the old per-cell walk on maps with scattered blockers, including lines at shallow angles and cells at the window edges. They should also force a stamp wrap.